When the program is run as a command-line tool, it still starts the full graphical application and only hides the window by forcing an offscreen platform. Scripts and headless machines should be able to use the tools with no display and no Qt platform plugin, while still seeing the program's own name and version.

Today, in the tool branch of main, I set QT_QPA_PLATFORM to "offscreen" and then construct TOrvApplication, which is a GUI application. So the tool still needs the platform plugin machinery, only with a different plugin. Installing the message handler that prints only critical and fatal messages stays. The real fix is to stop making a GUI application for tools at all. A plain QCoreApplication needs no display and no plugin. Because TOrvApplication probably set the application name and version, I set both explicitly from TCore::GetAppName and TCore::GetAppVersion so that version output and settings paths still match.

This only works if RunCommandLineTool and the document and list views it uses never touch widget or GUI-only classes. That is why clitool moves from ui to app, and its includes and the build files need to follow. A test should run each tool with no display and no QT_QPA_PLATFORM set. It should check that the tool exits with the expected code and writes nothing extra to stderr.